The opcode table header has three weaknesses. The Op enumeration is formatted one enumerator per line, so it runs to well over a hundred lines and is hard to compare by eye with the parallel opNames array. Nothing checks at compile time that opNames stays in the same order as the enumerators, so one insertion in the wrong place would silently mislabel every later mnemonic. And the grid-parsing helpers could still run at runtime, where a malformed cell would show up late or not at all. The wanted result: a compact enumeration, a build failure when the names drift, and the grids checked while compiling.

Right now Op lists each mnemonic on its own line. That is clang-format's default for an enum body. Under the comment "One enumerator per instruction; the names below are in the same order" comes opNames, a dense array of strings several to a row. The reader has to match a tall column against a wide grid, and nothing in the code enforces the promise in that comment. Op::count sizes the array, so an extra name fails the build already, but a missing one still compiles and leaves the last entry empty. Two names swapped, or one added in the wrong spot, still compile and quietly give wrong names to disassembly and debug output.

For the layout, I pack the enumerators into rows grouped the same way as before: documented NMOS, 65C02 additions with the RMB/SMB and BBR/BBS families each on their own row, then the undocumented NMOS set. I wrap the enum in clang-format off/on so the formatter doesn't blow it back up. The file already uses that guard around full65C02Cells, so this follows the local convention. I could reorder opNames or generate it with a macro instead. A macro would remove the duplication, but it would make the header harder to read and to grep for plain string literals, so I keep the two lists.

For the order check, opName is already constexpr, so a static_assert can call it directly. Checking every entry would just restate the table. I pick anchor points at the group boundaries: TYA closes the documented set, STP closes the first run of 65C02 additions, BBS7 closes the bit-branch family, and JAM is the last entry before count. A shift at any point before an anchor changes what the anchor reads, so these four catch most insertion and deletion mistakes. Swaps between two anchors would get through, and I accept that trade. The message says the names follow the enumerators.

For the parsing, parseCell, parseGrid and plainFrom are constexpr today. parseCell checks for the two spaces and handles the npos case. Throwing inside a constant evaluation becomes a compile error, but at runtime it would be an ordinary throw. Making all three consteval forces every call into constant evaluation, so a malformed cell string always fails the build. I still need to confirm that every caller sits in a constant-evaluated context. That is probably the inline constexpr tables built from full65C02Cells and a plain variant passed through plainFrom. Any runtime call would stop compiling. plainFrom calls parseCell with a literal, and it is consteval itself, so that call is fine. It rewrites the low-nibble 7 and F columns plus 0xCB and 0xDB, and that logic doesn't change.

Elsewhere, the CPU class is getting string and utility includes and a more accurate comment on flagB: BRK and PHP push it, and PLP and RTI keep it set. That is separate from this header, but it goes along with it. I should also check that the toolchain's C++ standard supports consteval. Since the code uses it, it probably needs C++20.

For tests, the static_assert covers the name order at compile time. A runtime test that walks every Op below count and checks that opName is non-empty and unique would catch duplicate or swapped entries that the anchors miss. Checking a few decoded rows, such as 0xCB and 0xDB turning into NOP with one cycle in the plain table, would confirm the consteval change left the table contents alone.